Today a Tiled map only reaches the screen as the engine's TileMaps: one per visible tile layer, drawn plainly, using only tiles of the map's cell size. Image layers, tile objects, image-collection tile sets, larger or offset tiles, layer opacity, tint, offset and parallax, and the map's background colour are all missing. MakeTileMaps only warns about them. Maps made in Tiled therefore look wrong in the game. I want the whole map drawn as Tiled draws it, either from a scene's draw or as one registry entity per layer. The plain tile-map path should stay for games that want plain grids.

At present DecodeSheets decodes only the sheets of tile sets in use whose tiles are the map's cell size, and leaves the other entries empty. CutTiles cuts whatever it gets, and GridOf sets cells of sheetless tile sets to -1. MakeTileMaps then builds one TileMap per visible tile layer and warns about what it leaves out: layer looks, image layers, tile objects and tiles of another size. CreateTileMapEntities puts those TileMaps into the registry bottom first. Nothing reads image collections or image layers, and nothing applies a layer's opacity, tint, offset or parallax, or the map's background colour.

The missing pieces don't fit TileMap. A TileMap is a uniform grid of cell-sized tiles. Tiled places a tile's bottom-left corner on its cell's corner and moves it by the tile set's tile offset, so larger tiles overhang up and to the right. Tile objects are stretched, turned about their (x, y) and aligned. Image layers may repeat across the view, and parallax depends on where the camera is. Bending TileMap to do all that would spoil it for the plain case. So I'll add a second path that draws each layer through Draw in world units, seen through Camera::Main(), culled to what the view shows. TileMaps stay as they are for games that only want grids.

Loading splits the same way. DecodeSheets will now decode every in-use tile set cut from one image, whatever its tile size, and make its transparent colour clear. CutTiles therefore has to filter to cell-size tile sets itself, and GridOf's -1 now means "not cut by CutTiles". A new decoding step reads the images of collection tiles that visible layers show, plus those of visible image layers. An animated tile contributes its first frame. Each file is read once per transparent colour, and limits.maxTotalBytes covers the pictures together, as it does the sheets. Both results then become textures. I keep whether each picture is opaque, because Tiled darkens an opaque image layer by its tint's alpha instead of making it see-through.

For the registry, I'll add a layer component and a background component, each with a renderer, registered once. The layer component holds the map and its textures through shared pointers, so every layer entity can share them cheaply. Entities are created background first, then layers in Map::layerOrder, so the registry runs them in Tiled's order.

The edge cases need care. A camera of no size should draw nothing, not produce non-finite bounds. The parallax shift should be rounded to whole pixels so tiles stay sharp while the camera eases. The view is padded by a pixel on each side because the renderer snaps to whole pixels. Tile animation and text objects are not drawn as Tiled draws them, so I warn once for each, naming where it is first seen. Shape objects stay undrawn on purpose, since they are the game's markers. Any image that is missing or too large still throws MapError naming its tile, tile set or layer and the file. The tint is simply multiplied into every pixel. That differs slightly from Tiled for tinted see-through pixels, and I should say so in a comment rather than pretend otherwise.

Tests should read frames back from the window and compare them with tmxrasterizer's picture of the same map, run with --no-smoothing. The existing rich-map comparison through the tile maps should stay pixel-exact. New cases should run several of Tiled's examples, plus fixtures covering each feature, through the whole-map draw. If tmxrasterizer fails or hangs, the test needs an empty result rather than a stuck run.